The member sales report's name/number filter misbehaves. A typed "%" or "_" acts as a wildcard instead of a literal character, so "%" lists every member. Accented and full-width input does not find the plain or upper-case forms, so "é" misses "JOSÉ". On PostgreSQL a one-day report reads the whole member table before it narrows to the day. Long reports also spend time turning every cell into an intermediate value before showing it. The filter should match text as typed on both SQLite and PostgreSQL, and large reports should stay quick.

Today memberSalesQuery joins company and sales with a plain comma join and the condition a.HY_ID = b.companyid. It then adds the date range on b.Sal_Date. For the filter it wraps the typed text in '%' on both sides and binds it to "a.HY_NO like ? or a.HY_XM like ?". Because of that, any '%' or '_' in the text becomes a pattern character. Case and width folding also depend on whatever LIKE does on each engine, so the two engines disagree: SQLite's LIKE ignores case only for ASCII, and PostgreSQL's LIKE does not ignore case at all.

The project's TextMatch helpers already build a "contains" condition per engine, with matching rules that quick search is moving to as well. I'll call TextMatch::contains once for a.HY_NO and once for a.HY_XM. I'll join the two SQL pieces with "or" inside parentheses and concatenate their bound values in the same order. That keeps one definition of "contains" instead of hand-escaping LIKE here. It should also cover the cases the tests now expect: '%' and '_' as themselves, "é" finding "JOSÉ", and full-width "ｏ'ｂ" finding O'Brien. Blanks stay significant, so " 13" still finds nothing, and a filter that is empty or only blanks still adds no condition.

For PostgreSQL speed, the planner tends to scan company and hash-join it. For a single day it is better to start from the sales in range and look up each member by key. I could rewrite the join, but the planner would probably fold an ordinary subquery back in. So on Postgres I'll select from sales b and cross join lateral a subquery on company. The subquery picks HY_NO, HY_XM and HY_KLX for HY_ID = b.companyid and carries "offset 0" to keep it from being pulled up. SQLite keeps the existing join. The WHERE clause then starts with the range condition, so the Postgres branch ends in " where " and the SQLite one in "and ". The select list must only use the columns the lateral exposes. I still need to check that selectList(memberSales()) touches nothing else on a.

The row loop in run currently copies every cell into a QVariant and passes the whole row to rowTexts. I'll add a cellText overload that takes a RowReader::Cell directly:
- Null gives empty text.
- A blob goes through the existing variant path.
- Dates and date-times go through storedMomentText.
- Numeric kinds use the cell's integer or real value. A text cell is parsed with Convert::toNumber and falls back to the raw text if that fails.
- Text kinds give the plain string.

The loop then builds the row number and each text itself. Only totalled columns still get a QVariant for totals.add. I'm assuming Totals reads only the totalled positions, since the other slots now stay null; that needs a look before I rely on it.

One edge case is a row shorter than the column count. It gets a default Cell, which should read as Null and give empty text, as the old missing-value QVariant did. The number formatting must also match what the variant-based cellText produced, or existing report expectations will shift.

Tests should run the filter cases on both engines and skip PostgreSQL when no test server is available. They should cover the literal '%' and '_', accent and case folding, full-width input, quotes, leading blanks, and empty or blank-only filters. Another test should check that a day's report on either engine lists exactly the joined sales with their members, so the lateral form returns the same rows as the join.